The fuzzer reports its speed only in inputs per second. Each input can chain several export calls, so that figure says little about how hard the library is really being exercised. When the process exits, I want it to print how many exports were called, over how many seconds, and the rate per second. That gives a comparable measure of throughput in calls.

Right now LLVMFuzzerTestOneInput loops. Each pass builds a call, runs call.Run(), and continues only while the data provider yields true from ConsumeBool(). libFuzzer counts inputs, not these calls. LLVMFuzzerInitialize already does process-wide setup: it opens /dev/null to quiet QelScanToFile's file-name output, because that output would bury libFuzzer's report on stderr. So a per-process counter in the anonymous namespace, incremented right after each call.Run(), is the simplest way to count. There is no per-input reporting, which would flood stderr the same way. A single line at exit suffices, registered with std::atexit from the initializer.

For elapsed time I use clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. It won't jump if the wall clock is adjusted. The start is recorded in LLVMFuzzerInitialize. The report goes to stderr, not stdout, which may already be redirected. I guard the rate against a zero elapsed time to avoid dividing by zero. atexit will probably not run if the process dies from a crash signal, and that is acceptable. A quick check: after a short run, one "exports called" line should appear with a plausible count and rate.